The DNL and INL plots on the histogram page show only the curves. When the operator loads a limits file, the plots should also draw the DNL and INL limits. That lets someone see at a glance how close each code comes to failing, not just read a pass/fail figure.

Today HistogramPage keeps the counts, the optional sample rate and the last CodeDensityResult. Its analyse() hands the dnl and inlEndPoint curves to the two CodeCurvePlots and nothing else. The page has no notion of a limit, and the limits live with the verdict panel in AnalysisWindow. So the page needs a public entry point that takes an optional DNL limit and an optional INL limit, where empty means none. It stores them in m_dnlLimit and m_inlLimit and re-runs analyse(). Storing them, instead of pushing them straight to the plots, matters because analyse() rebuilds the plots on every new histogram and would otherwise lose the limits.

AnalysisWindow looks up the catalog entries for the worst DNL and worst INL figure keys and passes their values in. Because the setter calls analyse(), which emits analysed(), the verdict refreshes too. CodeCurvePlot also needs setLimit, which takes the limit and the 99% uncertainty; it also needs setMissingCodes and a separate title and axis label. A test should check that a nullopt limit draws no line, that the limits survive a fresh histogram, and that clearing the limits file removes the lines.